Test scripts can drive a frame's menus and its direct-menu panel, but they cannot click a toolbar button. A frame's toolbar cannot be scripted: there is no way to press a button the way a user would and check that its command reaches the frame. The script language needs a `toolclick` step. It should name a button either by its command id or by its place on the bar (`toolclick at N`). The step should refuse, with a clear reason, a button that is missing, a separator, or disabled by its update handler. The step also needs a frame-level test that pins this behaviour down.

Today the frame session in the script host can send a BN_CLICKED to a direct-menu panel button, and CToolBar only keeps a list of buttons with id, enabled and checked. It also asks the frame's update handlers for their states through UpdateButtonStates. Nothing lets a script reach those buttons, and the bar does not react to the mouse at all. So a toolbar command can only be tested by sending WM_COMMAND by hand, which skips the real path: the hit test, the enabled check and the pressed state.

I want the click to go through the bar itself. First I refresh the states the way the idle update leaves them. Then I find the button by id or by position, skipping separators. I send WM_LBUTTONDOWN at the centre of its item rect, then WM_LBUTTONUP if the window still exists. The bar then presses the button and sends the command on release. That is better than posting the command directly: a disabled button has to stay inert, and the host can log "pressed" and "released" as the bar reports changes. The refusal messages come from the host: "the toolbar has no button …", with "at position " in front of a place, and "toolbar button … is disabled".

In this test file I add a BarFrame. It creates a flat CToolBar and loads resource 700, which is registered as 500, a separator, 501 and 503. The frame's existing update handler probably disables 501, so I should confirm that. The test runs six toolclick steps. It expects Commands() to be exactly 500 and 503, which proves that 501 and 999 send nothing. It also expects the log sequence of toolbar and step lines.

The edge cases are these. Position 1 is the separator and must read as "no button at position 1". Position 9 is past the end. 999 is an unknown id. 501 is disabled after the update, and the "toolbar 501 disabled" line appears only once the first click refreshes the states. Position 3 reaches 503, which shows that places count separators. The file needs the bars header included, and the parser test covers the argument errors separately.